Today edge times are taken either on the raw samples or, with the spline on, on the spline's points. The result can shift depending on where the pulse falls inside a sampling interval, and it picks up noise. Users want a second edge-timing option that takes the crossing on the waveform's band-limited reconstruction, low-passed at half the Nyquist frequency. It should be chosen from the time-measurement settings and stored in the acquisition configuration. Saved files and HDF5 exports must record which timing produced the times. The standard behaviour and existing file headers must stay exactly as they are.

Right now measure_times takes one of two paths. When there is no spline or per is 1, the samples themselves are the copy. Otherwise time_on_lazy_spline runs, bounding each interval with low_bound and a slack term and using float_extremes to get the sample maximum and minimum over the M points. Every time is therefore tied to samples or spline points. That is where the sub-sample position bias the users describe comes from, and a different reconstruction is the proper fix.

I will put the new method in its own unit, analysis/band_limited_timing.h, exposing Time_BandLimited(s, job, result). I don't want to fold it into the spline code: it interpolates on its own and finds its own peak. In measure_times, once the n < 2 check has passed, I branch on s.edge_timing == EdgeTiming::kBandLimited. That branch runs Time_BandLimited lane by lane and returns before any per, spline or workspace setup, so those settings have no say in it. The band-limited code will probably also need the fast min/max scan, so I move float_extremes out of this file into waveform_utilities as Float_Extremes and declare it in that header. The lazy spline then calls the shared version. Its comment requires n >= 1. The spline caller passes intervals, which is at least 1 given n >= 2, but that is worth confirming.

The setting is stored in cfg.acq.TimeMeasSpareOption. Snapshot_MeasurementSettings reads it into s.edge_timing through EdgeTiming_Of, so each run gets a consistent snapshot. I still need to check how EdgeTiming_Of treats values it does not recognise; they should fall back to standard. Other pieces have to follow. The panel gains an Edge Timing combo and greys out peak interpolation and the spline while band-limited is selected. The common file header writes the timing on the Other Parameters line, but only when it is not standard, so existing files stay byte-identical. The HDF5 export has to carry an edge_timing attribute.

For tests, the export tests should save a binary run with default timing and find the attribute equal to "standard". An ASCII run saved as band-limited should find "band-limited", which proves the header round-trips through the reader. Beyond that I want to check the standard path's times are unchanged, and that band-limited times do not drift as the pulse moves within a sample.